The randomized template checker runs the delivery check (preview, print into a PDF file, reading the .kdp back) on too many seeds, and it runs it even on very long reports. A print of many pages is slow and adds little over a short one. The run time should drop, but delivery must still be checked on a share of templates, both after normal builds and after stopped builds.

Today Delivers(stopped) decides only from the seed. It picks one seed in ten for the normal build and one in five for the stopped build, whatever the page count. For a long report the print and the PDF read-back dominate the cost of checking that seed. Yet a long report mostly repeats what a short one would already show about delivery. So I want to cut two things: how often delivery runs, and which reports it runs on.

I'll give Delivers the page count as a second argument. The normal call site passes first.pages.size(), and the stopped one passes stopped.pages.size(), because the stopped build can leave a different number of pages. Reports over 50 pages are skipped, and the seed shares halve to one in twenty and one in ten. I could filter inside CheckDelivery instead, but then the stopped branch would lose its CheckReload fallback on long reports. Keeping the decision in Delivers means a skipped stopped build still gets the reload check. The bound is inclusive, so exactly 50 pages still delivers. A test should pin these down: a 50-page report on a matching seed is checked, a 51-page one is not, and a stopped build that is skipped runs CheckReload. The comment above Delivers should also say why long reports are left out.